Code that holds a TListView cannot reach the header-click sort, the shared sort state or the item comparison through the list view's own header. Code that uses them has to pull in a second header, so subsystems lean on an extra include. The sort interface should be declared where the list view itself is declared. List windows should also be able to sort again by the column their header marks after a reload, without disturbing the shared direction and column.

The sort code lives in ListViewCommon.cpp, with a shared direction (+1 or -1) and a column (0 for the caption, n for sub-item n-1). It covers the header click that flips the direction and moves the mark, the item comparison, and the GBK text comparison with a-z folded. Today callers reach these through another header, and the list view's own source includes it. I want to declare them next to TListView after the class. Then one include is enough, and the list view source can drop the ListViewCommon.h include. I will still check that nothing else in that source needs the dropped header.

I am splitting sorting by an explicit column and direction from sorting by the shared state. That lets a reloaded list re-sort from its own header mark and leave the shared state alone. The mark query returns false when no header carries a mark, and then the re-sort does nothing. Edge cases for tests: a row missing the sorted sub-item compares as empty; ties fall back to the key; lists read on demand sort in the database. The main window resets the state to column 0 ascending when it is created. Tests should pin down each of these, and confirm that the re-sort leaves the shared state unchanged.